Each modem currently sends the queued messages one after another, with only the usual short pause between them. Operators want to give each modem a random wait, between a minimum and a maximum number of seconds set in that modem's limits, before each message except the first. Evenly spaced bursts look automated and can get a SIM flagged. When both values are zero, sending should behave exactly as it does today. The pause should be measurable so a test can check that it happened.

Today a modem's limits control how many messages go out per minute and per other windows. A modem with spare quota sends its queued rows almost back to back, with only the ordinary short pause between them. Nothing lets an operator space messages out irregularly, so I am adding a per-modem gap range stored with the other limits. The repository has to save and load it, and the sending engine has to wait a random duration inside that range before every message after the first. I am hooking this into the existing pacing in the engine rather than using a blocking sleep, because the engine is event-driven and the modem must stay responsive while it waits.

To test the wait without guessing at wall-clock timing, the engine should add up the time it spends pacing and expose the total through pacedMs(). The test reads this value before and after a run. I turn off Timer2 so the periodic trigger cannot start a second round, queue three messages, call deliverNow, and wait until all three rows count as sent and sending has stopped. With three messages there are two gaps. For the 4 to 6 second row, the accumulated wait must be at least two times four seconds. For the zero row, it must stay under two times four seconds. That upper bound shows the normal pause stays well below a real gap.

The edge cases to settle are these. A minimum and maximum of zero mean no gap at all. When the minimum equals the maximum, the gap is fixed. The first message must not wait. The real 4 to 6 second case takes roughly 8 to 12 seconds, so the 30-second timeouts leave enough room.